Port enumeration on Windows silently drops some serial and parallel ports. A device's "PortName" registry value is read into a fixed buffer of 256 wide characters and is accepted only when it is stored as REG_SZ. A longer name, or one stored as REG_EXPAND_SZ, yields an empty name, so the port goes unlisted. Port names should be read whatever their length, and REG_EXPAND_SZ values should be accepted and used as stored, without expansion. The read should also cope with the value changing size between reads, so that valid ports are not missed.

Today portName opens the device key and calls RegQueryValueExW once into a zeroed wchar_t[256]. It passes a size one wchar_t short of the buffer, so a value without a terminator still ends in a null. It returns empty on any failure or when the type is not REG_SZ. A terminated value of 255 characters or more therefore fails with ERROR_MORE_DATA and is lost. REG_EXPAND_SZ is rejected outright, even though some drivers probably write the name that way.

I will query the size first with a null data pointer. Then I size a std::wstring to size / sizeof(wchar_t) + 1, and read into it. The extra character keeps room for a missing terminator and also absorbs an odd byte count. The value can grow between the two calls. When the second call returns ERROR_MORE_DATA, it reports the new size in the in/out length, and I retry with that. I cap the attempts at 4 so that a value that keeps changing cannot loop forever. I check the type before each read and again after the successful one, because the type could change between calls. On success I trim the string to the bytes returned, strip trailing nulls as the old code did, and convert with utf8. I deliberately do not call ExpandEnvironmentStrings. The port name is taken as stored, which is what the comment will say. Any other status, including a missing value, still gives an empty string, as before.

Callers such as isParallelPort see the same std::string contract, so they probably need no change. A test should cover these cases: a REG_SZ name longer than 256 characters comes back whole; a REG_EXPAND_SZ name is returned unexpanded; a value without a terminator or with an odd byte length is handled; a missing value or a non-string type gives an empty result.